When a book's pages are rendered from a PDF, their size follows the cover picture exactly. A tiny cover, even 1x1, turns every page into an unreadable dot, and a huge cover makes enormous page images. Page sizes from a cover should stay within a readable range up to the largest preset, keep the cover's shape, and come with a warning when adjusted. Two more fixes are wanted. A page without its own label should show its page number in the page list, not its position. A PDF from which no page at all can be made should fail with an error, not produce an empty book.

Today `makeImagePageFromPdf` passes the cover's pixel size straight to `converter->setSize(size, true)`. It does this in two places: once before the loop, when a cover size is already known, and again after a cover page is rendered and its picture can be measured. Nothing checks that size. A 1x1 cover yields one-pixel pages, and a very large one asks the converter for page images of absurd size. The fix belongs at the point where the cover size becomes a page size. Both call sites should go through one path so they cannot drift apart.

I'll write the bounding as a pure file-local function, `boundedPdfPageSize`. It keeps the longer side between 500 and the largest preset, 2560, and scales the other side by the same factor, so the shape is kept. If the longer side is already in range, or is not positive, the size comes back unchanged. Each scaled side is at least 1, so a very thin cover such as 10000x1 cannot round a side down to zero. A small member, `pdfPageSizeFromCover`, wraps this function and emits a Warning giving the original and adjusted sizes, but only when they differ. Splitting it this way keeps the arithmetic free of signals and easy to test, while the report still goes through `makeReportMessageOccurred` like every other message. The member needs a declaration in the class next to `makeImagePageFromPdf`.

The page list has a separate problem. `makeImageOnlyPage` passes `label->epub` to `appendPageItem` even when it is blank. Judging by the symptom, the page list then probably falls back to the entry's index `n`, which is the page's place in the list and not its number. When the label is empty or only whitespace, I'll pass `QString::number(page_number)` instead. That is the number the caller already supplies (for PDFs, `converter->pageNumber() + 1`).

The third problem is that the loop skips pages that cannot be rendered, and the function returns true even when every page was skipped. The book then gets a row with no pages and possibly an empty spine. I'll track whether any `makeImageOnlyPage` call returned a non-empty file name. If none did, the function reports an Error naming the PDF path and returns false, so the caller's existing failure handling takes over. I still need to check what the callers do with that false, so that it stops the run cleanly rather than leaving partial output.

Edge cases: the fallback for an unreadable cover (`setSize(QSize(0, 0), false)`) stays as it is. Only valid, non-empty sizes reach the bounding function, so its guard for a non-positive side is just a precaution. A cover exactly 500 or 2560 on its longer side is left alone and produces no warning.

Tests should pin down the following. A 1x1 cover gives 500x500. A 5120x2560 cover gives 2560x1280. A 1000x800 cover is unchanged and emits no warning. A degenerate thin cover still has both sides at least 1. A PDF whose pages all fail to render produces the Error and a false return. An image page with a blank label gets its own page number in the page list.